The export test builds filler text that does not compress with a hand-written generator loop. Other tests probably need the same kind of text too, for example to push a packed file past its size limit. I want one shared test helper that, given the same seed, always gives the same letters.

The shared test helper header holds small file helpers like Slurp and Spit. The "file that cannot be written" export test carries its own linear congruential loop: seed = seed * 1664525u + 1013904223u, then a letter from (seed >> 24) % 26, inside a loop of 200 rows of 200 characters. I'll move that loop into an inline function in the header next to Spit. It takes the seed by reference and a length, and returns the string.

Taking the seed by reference matters. Each call then continues the sequence where the last one stopped, so the rewritten test (seed 7, 200 calls of 200) produces exactly the bytes it did before. Its packed output still outgrows the limit. A length of 0 simply returns an empty string. The header needs <cstdint> for std::uint32_t. The test should still refuse the oversized file and keep the old one.